The about window's logo refresh logic is duplicated inline here and probably in other windows, which risks them drifting apart. I want one shared way to update a window's logo so every window behaves the same, and the unused text-setting helper cleaned out of `render()`.

Right now `VentanaAcerca::render()` reloads the logo itself. When `logo_` differs from `m_.imglog.picture`, or when `imglog_` has a null pixmap, it stores the new name in `logo_` and sets a 64×64 pixmap from `imagenes_.icono`, passing a fallback string literal whose meaning is unclear. The same logic probably exists in other windows, so I'll move it into a shared helper. The helper takes the label, the cached name by reference, the new picture name and the `Imagenes` instance. Passing the cache by reference means the helper still writes back to `logo_`, and this window keeps no special case. The `ponTexto` lambda is defined but appears unused in this function now, so I'll drop it and keep `ponCaja`, which is still used for `txtlic_`.

The helper has to keep both triggers: a changed name, and a null pixmap so a failed or first load gets retried. It also has to keep the 64×64 size and the same fallback argument. Otherwise the about window looks different after the change. Other windows that copy this block should switch to the helper too. A test should check three things. Changing `imglog.picture` updates the pixmap. Rendering again with the same name does not reload. An empty pixmap triggers a load.